Saving from a texture box does nothing unless some code has installed a filename prompt first, and by default none is installed. Save should work out of the box: ask the user for a filename in a modal file dialog. Any custom prompt someone installs should still take precedence.

Right now GuiTextureBox::save returns false early when there is no texture or when filenamePrompt() is empty, and the header says the same: no prompt is set by default, so save writes nothing. Any application that never calls setFilenamePrompt gets a save action that silently fails. I want the empty-prompt case to fall back to a modal file dialog. When a prompt is installed I still call it with m_window and the proposed name, because tests and hosts probably rely on that hook to skip real UI. When no prompt is installed, I create a FileDialog on the box's window and ask it for the filename.

The edge case is a box with no window. With no prompt installed, save should just return false in that case rather than dereference null. Blank or cancelled answers keep writing nothing. Passing an empty prompt to setFilenamePrompt now brings the dialog back, so the header comments for save and setFilenamePrompt need rewording. Tests should cover four things. An installed prompt is still used. A blank answer writes nothing. No texture returns false. No prompt and no window returns false.